The settle-time behaviour has no test for a run of primary changes that lasts longer than the settle time itself. Such a run should still bring exactly one log, timed from the last change rather than the first, so a regression cannot go unnoticed.

The existing rows in this data-driven table cover three changes 100 ms apart, an unticked box and logging switched off. All of them finish within a short span, so none can tell a settle wait that restarts at each change from one measured from the first change. A wait counted from the first change would fire part way through a long series and log again later. I probably only need to confirm this in the code that starts the settle wait, not change it.

I am adding a row with the box ticked and logging on: "primary 1", "primary 2" and "primary 3", each followed by "wait 800". It expects a count of 0 at each of the six steps and 1 log in total. Together the waits add up to more than the settle time, so a timer that does not restart would show up as a log at one of the steps or as an extra log. The row's name states the rule, settled from the last change, so a failure explains itself. No other part of the test needs to change.